The export of all stored invoices writes every field exactly as stored, so a customer name or description beginning with "=" opens in a spreadsheet as a live formula. The journal's guard, meanwhile, turns negative amounts into text. Fields a spreadsheet would run as formulas should arrive as text, and negative numbers should stay numbers.

Today CsvSpreadsheetText puts an apostrophe before any text starting with =, +, -, @, TAB or CR. That catches "-12.50" and "-1,347.95" too, so negative amounts and quantities land in the spreadsheet as text. WriteAllInvoicesCsv appends line.field(field) untouched and never calls the guard. I'll run every invoice field through CsvSpreadsheetText. Before that, I'll narrow the guard so that a minus followed only by ASCII digits, commas and points, with at least one digit, passes through unchanged.

Simply dropping "-" from the trigger set would let "-1+1" through as a formula, so I'm keeping it. A lone "-" and "-.," still get the apostrophe. Unicode digits don't count as digits here.

The header comments for both functions need new wording. The all-invoices test can no longer expect exact equality with the stored fields. Tests should pin down several things: tab and CR cases, a guarded HYPERLINK name and message line, "-12.50" left as a Total, and INVOICES.v5 unchanged on disk.